The audio element sheet tests cover one playback story in two separate tests. One checks that the position follows the player on the properties page and that closing the sheet ends playback. The other checks that saving while playing releases the player first and that a fresh player starts from the beginning. Both repeat the same setup: add a three-second wave, open it and start playback. I want these combined into a single test that tells the whole story in order, from playing through saving to closing, so the suite is shorter and the scenario reads as one flow.

Right now the position test ends by switching back to page 0, clicking play and then Cancel, and checks that the device is no longer open. The saving test builds the same fixture again. It writes the wave, adds it, opens it, checks that m_devicesMade is 1, shows page 1, plays, completes part of the playback and goes back to page 0. Only then does it set tags and click Apply. The repeated setup adds nothing, because the first test already leaves the sheet in a state where a save can be tried during playback. Other tests in the project are probably being folded together the same way.

I'll keep the first test's path in a named variable so I can later read the tags back and decode the file. I'll also move the m_devicesMade check up to just after Open, and continue from the point where the old test clicked Cancel. From there I set tags and clear m_device.calls. Clicking Apply should then give exactly pause, close and open, bring m_devicesMade to 2, and leave a file with the new title and the same decoded size. Showing page 1 and pressing play should queue 15 pending buffers, which shows the new player starts from the start. The Cancel click and the IsOpen check go last, so "closing the sheet ends playback" still applies, now to the second player.

One thing needs care. In the merged flow, the save relies on the play click after ShowPage(0) leaving the device playing. The old saving test got there through its own play and Complete(5). The expected "pause" in the call list depends on that, so I need to confirm the earlier steps really leave the device playing. I'll rename the test to name both halves and put a short comment above it describing the scenario.